Constraints created without an explicit name get names that do not match what SQL Server 2000 generates. Primary key and unique names keep only 9 characters of the table when the server keeps up to 16. Foreign key, default and column-level check names always keep 5 characters of the column, even when the table name is short and the server would keep more. Scripts and comparisons that rely on these system-generated names then see different names than a real server would produce. Unnamed constraints should be named the way SQL Server 2000 names them, within its 30-character limit.

Today `AddConstraint` builds each unnamed constraint's name inline. For PK and UQ it is the prefix, `tname.left(9)`, "__" and `Hex8(k.id)`. FK and DF add `left(5)` of the column and another "__" before the hex id. CK does the same for a column-level check and follows the PK pattern for a table-level one. The cut lengths are fixed. Because of that, "PK__" on a long table name is shorter than what SQL Server 2000 produces, and the column part never grows when the table part is short.

The server's rule, within a 30-character name, works like this. "XX__" plus "__" plus 8 hex digits take 14 characters, which leaves 16 for the middle part. Without a column, the table gets up to 16 of them. With a column, the table gets up to 9, then "__", then as much of the column as keeps table plus column within 14. Known names fit this rule. DF__dtpropert__versi__ has a 9-character table part, so the column gets 5. FK__roysched__title___ has an 8-character table part, so the column gets 6 and the underscore of title_id shows up. The fixed `left(5)` cannot produce that second name.

I will put the rule in one helper. It takes the table and an optional column and returns the middle part. The four call sites then share one definition instead of each repeating its own truncation. The column-level check keeps the choice it makes now: it passes the column only when `columnLevel` is true, and otherwise uses the table-only form. This also changes the table-level check's name to 16 characters of the table. An empty column means the table-only form. That fits the CK case, and FK and DF should always have a column anyway. The prefixes and `Hex8` do not change, and neither does the `FindObject` duplicate check that follows each name.

Edge cases: a table shorter than 9 characters leaves more room for the column, up to 14 minus its length. A 9-character or longer table gives at most 5 column characters, the same as before. Short names are not padded, since `left` just returns the whole string. So names for short tables and columns come out the same as before, and only the cases where truncation kicks in change.

Other code depends on these names. The comparison/script generator has to tell a generated destination name apart from the source's and keep it, rather than renaming. That is probably why the index and relation scripts now take an explicit name and look it up with `DestinationConstraintName`, and why renames go through `RenameConstraint`. Whatever helpers decide that a name "looks generated" probably need to use the same rule. I still need to check that they agree with this one, or a freshly created default or foreign key would be flagged for a rename.

Tests should pin down exact names: a primary key on a table longer than 16 characters keeps 16; a default on dtproperties.version gives DF__dtpropert__versi__ plus the hex id; a foreign key on roysched.title_id gives FK__roysched__title___ plus the hex id; a column check on a short table name keeps more of the column; a table-level check uses the table-only form. Each generated name should be at most 30 characters, and explicitly named constraints should stay untouched.